A player's guess records are kept as three separate lists: guesses, hits and blows. Every reader has to clip the lists to their shortest length and keep indexes in step, and an unscored last guess hides in the guesses list. I want each turn held as one guess with its score, so records can't drift apart and the code reading them stays simple.

Today latestGuessNote in MatchNotes takes the minimum of the three list sizes as its count. It returns nothing when count is below 2 or when the last hits value is 4. It searches the earlier answers for a repeat of the latest guess, and to check whether that guess was still possible it rebuilds an OwnRecords by slicing all three lists to count − 1. The same clip-and-slice pattern is repeated in candidates, scores, toJsonText, the save readers and the benchmark. A mismatch in length is silently truncated instead of being made impossible.

Once OwnRecords holds a single list of Turn values (a guess plus its HitBlowResult), this function can use turns.size() and turns.back() directly. The repeat check becomes any_of over the turns before the last, and the earlier-state records are just the prefix of turns. The save format still needs a place for the machine's pending, unscored guess, so that moves out as a separate optional instead of sitting as a scoreless answer. Other callers of OwnRecords, nextAnswer and the Codebreaker accessors probably need the same update. Tests should cover:
- fewer than two turns, and a last turn with 4 hits, both giving no note;
- a repeated guess giving the "already tried" text;
- a guess that was still possible giving no note.